The test robot program's --seconds option quietly ignores values it does not like. A run longer than an hour, a zero, a negative number or text all turn into a two-minute run with no warning. That breaks hand-run soak sessions meant to last for hours. The wanted behaviour: accept any whole number of seconds up to the longest run one Qt timer can hold, and run for exactly that long. Anything else should be refused with a clear message on stderr and exit code 2, printing nothing on stdout.

Today main parses --seconds with toInt. If parsing fails, or the value is not between 1 and 3600, script.lifetimeMs falls back to 120000. A user who asks for two hours gets two minutes and is not told. The cap of 3600 also has no real basis. The lifetime ends up in a single Qt timer as milliseconds in an int, so the true ceiling is 2^31 - 1 ms. Dividing that by 1000 gives 2147483 whole seconds. I'll write that ceiling as a constant derived from std::numeric_limits<int>::max() and state the range in the option's help text.

I'll parse with toLongLong into a qlonglong. That way a value just over the ceiling, such as 2147484, compares as a number and is refused, rather than slipping through on int overflow. A value too large even for a long long, like a twenty-digit string, fails the parse and is refused the same way. Fractions like "1.5", words, zero and negatives all fail either the ok flag or the bounds. The check runs before RobotScript is built and before anything is printed. A bad value then exits with code 2 and writes only one stderr line that names the allowed range and quotes the text given. Once the value is in range, seconds * 1000 fits in an int, so the static_cast is sound. The fallback is dropped, since failing loudly is the point.

The tests should start the program with 7200 and with 2147483. Each should check that the startup line reports that many seconds and that SIGTERM still ends the process with exit code 0. They should also feed in 0, -30, 1.5, words, 2147484 and a huge number, and expect exit code 2, the exact stderr text and empty stdout. The test helper that starts the robot needs to take the seconds as a string and capture the reported duration.